XmlDocument::Parse currently treats its input as UTF-8 no matter what it contains. Documents saved as ISO-8859-1 or Windows-1252, with or without a declaration, come through with broken accented characters. Parse should read such text by its real encoding. It should also accept raw bytes directly.

Right now Parse(std::string_view utf8) passes the text straight to detail::ParseHeldXml and takes LeadingDeclaration from that same text. Held text is always read as UTF-8, whatever encoding the declaration names. As a result, Latin-1 or cp1252 bytes such as "Larra\xEDn" are decoded wrongly or rejected. I'm not going to route the encoding through libxml2 by declaration. I'll normalise the bytes first with a shared helper, DocumentBytesAsUtf8, into a local buffer, and keep using the existing held-parse path. BindingDocument::Load needs the same conversion, so both callers share one rule. That rule: valid UTF-8 stays as it is, the declaration is kept as written, and UTF-16 raises an error. I'm also adding an overload that takes Bytes and simply views the buffer and forwards to the string_view version.

Tests should cover several cases. Latin-1 and Windows-1252 under a declaration should decode correctly. Undeclared Latin-1, as CAF files are written, should decode too. Valid UTF-8 under an ISO-8859-1 declaration should stay unchanged. Parsing Xml() a second time should give the same result. Non-XML input should give an empty document. UTF-16 should raise "la codificación UTF-16 no se admite". Decoded text must still be refused when it contains entities.